The tree reader and JSON writer for core::Duration sit in the config record's files, even though the header there notes that every settings record in the system uses this duration text. Other records should be able to read and write durations without depending on the config record. These two should live with the duration type itself.

Today the duration header declares Duration, parse/format/debug helpers and a fmt formatter. The core::tree::Read<core::Duration> and core::json::Write<core::Duration> specializations, though, are declared in the config record's header and defined in its source file. The reader accepts only scalar nodes in Text or Plain style, runs parse_duration, and reports "a duration" as the expected value. The writer emits format_duration as a string. Any other settings record that stores a duration has to pull in the config header to get these. The fix is to move them next to the type. The duration header now includes core/json.hpp and core/tree.hpp.

I keep the reader out of line and put its body in the duration source, unchanged, including the error paths. The writer is a single call, so I make it inline in the header. Then I drop the old declarations, the definitions and the comment in the config files. I should check for include cycles, meaning whether json.hpp or tree.hpp pull in the duration header. Tests should confirm that "1m 30s" reads back correctly, that a number or boolean gets invalid_type, that an unparsable text gets invalid_value, and that writing round-trips.